The scanner no longer gives each token its own text. A token now holds only an offset and an extent, and the scanner that produced it supplies its text. The suite-scalar test still reads each scalar token's text from the token itself, so it cannot build against the slimmer token. It needs to get scalar texts through the scanner and keep comparing them with the event streams exactly as it does now.

Right now `token_scalars` walks the token list and pushes each scalar's style mark followed by `t.text`. That field is gone. A token carries an offset, an extent and flags, and only the scanner can resolve those into a view. That view points either into the reader's input, with the quotes of non-plain scalars dropped, or into the scanner's table of owned texts. So the helper needs the scanner that produced the tokens. I will pass it in as a const reference and call `text_of`.

This matches what the other test helpers, such as `describe_tokens`, and the composer are switching to. A function-local or global scanner would not work, because the text is tied to the particular input. Both call sites already have `s` in scope, since the result came from it, so they just pass it along.

The views refer to the scanner's storage. Converting each one to a std::string immediately means the comparison never outlives the scanner. The existing EXPECT_EQ and EXPECT_NE checks against the event files, including the deviation list, should keep pinning the exact texts. This covers escaped and folded scalars, where the text is owned.